In the image/sound settings window, storing a change to the database can fail, and nothing says so clearly. Importing a sound, storing a status picture or saving the print language just calls the store function. If that fails, the user is not told in plain words that nothing was recorded and what stays as it was. The OK button can close the window anyway, and the sound import can still announce success. Each of these writes should report a failure the same way other windows do. A failed save should leave the window as it is and not claim success.

Right now Button_somClick calls settings::importSound and then shows "SOM IMPORTADO" with no regard to whether the write worked. pictureClick stores the bitmap with settings::storeStatusPicture and then redraws. Button_OKClick stores the language with print::storeLanguage, closes TbImagem and closes the window. None of these says that the data was not recorded or what remains. The same gap is being closed in the other windows through shell::recordAct, which takes a headline plus a sentence saying what stays the same. So I wrap each write in it rather than building a local try/catch with its own wording.

For the sound, a failed write has to return early so that the success message never appears. For the picture, there is nothing after the write except showPictures. It does no harm to redraw anyway, since the pictures on screen then show what is actually stored, so I don't check the result there. For OK, a failure should keep the window open with the chosen language still in the combo box. I read currentIndex into a local before the call so the lambda captures a plain value, and I return before closing TbImagem and the window.

I need to add the include for shell/ui/act.h. The headlines are in Portuguese with accents, so they go through QString::fromUtf8. For tests, I would make each store function throw and check three things: the sound import shows no success message, OK leaves the window open and TbImagem unclosed, and the picture click still refreshes.